When the USB tty is reopened while a flow-control pause is waiting for its acknowledgement, the open's cleanup of leftover pipe data races with the pause's wait on the acknowledgement pipe. If the pause takes the surplus "OK" first, the open's read of that pipe can block with no time limit, and the device never comes back. An open must never wait on either control pipe, whichever side wins the race. A regression test that exercises this interleaving is wanted too.

Today USB_OpenDevice drains both pipes through drainPipe. It polls with isDataAvailable(readEnd, 0) and then makes a plain blocking read. USB_Control_Pipe_Wait_Ack makes its own unbounded blocking read on s_ack_pipe[0]. If the pause thread consumes the only "OK" between the open's poll and its read, the open's read blocks until the next ack, possibly forever. The reader in isUsbDataAvailable has the same gap on the control pipe between its select and its read, and the header comment only gets around it by assuming the device layer never opens the tty while the reader runs.

I'll give each pipe a reader mutex in the control-pipe module. Wait_Ack holds the ack lock for its whole blocking read, on purpose. The open's ack drain only try-locks that mutex. If a pause owns it, the pipe belongs to the pause and the drain skips it instead of queuing behind an unbounded wait. The control-pipe drain and the reader's control-pipe read both go through a locked helper that re-polls before reading, so neither can block. When the reader's select saw a STOP that a drain then took, the helper reports kUsbPipeEmpty. isUsbDataAvailable should then return 0 with EAGAIN, as after a signal, not treat it as a stop. drainPipe takes the read helper as a function pointer so the two pipes can differ. Blocking on the ack lock in the open would only move the hang, so it isn't an option.

The test loops many rounds with a random spin. Each round pre-sends a surplus "OK", starts a pause thread calling Wait_Ack, and reopens the device under a five-second limit. After that it sends one more ack to free the pause and empties the pipe. It asserts the reopen always finishes, whichever thread took the surplus.